When a download's server holds the connection open or keeps sending, the console program can hang at exit, and a transfer can stall after its result is already known while an unfinished response is closed. The program should end promptly and keep its exit code and written output.

Today the worker registry (`WorkerThreads`, `Workers()`) lives privately in the THTTPGet implementation, and this header declares `WaitForHttpWorkers` for it. `RunHttpTransfer` also closes its response on the transfer's own thread. If the response is closed before its end, the system may read the rest first; Wine, for example, drains a response whose length it knows. A server that never stops sending then holds the transfer in that close. I want to hand such a close to a thread of its own, under the same registry, so the wait at the program's end covers it too.

So I move the registry into its own module, `update/worker_threads.h`, which offers `StartHttpWorker` and `WaitForHttpWorkers`. This header drops its declaration and includes that module, so existing callers keep the same name. A response read until `Read` returns zero is closed inline. If no thread can be started, the close happens in place. The console entry waits at most one second, and if a worker still runs it flushes its output and terminates the process with the same code. A test should pin down that a failed transfer against a flooding server returns its result without waiting for the close.